The app context's rack manager is reached through an accessor whose name does not match the other context services. The arrangement page, the main window and the tests all call it that way, so the naming is uneven across the codebase. Tab positions are also written as bare numbers. The arrangement page asks the home view to switch to tab 0, and the main window registers pages at 0 and 1 and at a constant owned by the monitor page. Renaming or reordering tabs can silently put a page in the wrong slot. I want one short, consistent accessor name and named tab positions shared in one place.

The arrangement page reaches racks through `_context.rackManager()` everywhere. It uses it in the constructor, where it also builds the add-rack FAB lambda and the rackCount handler that calls `noteEdited`. It also uses it in `_updateSaveEnabled`, `_syncRacks`, `suggestedFileName`, `saveFile`, `_confirmSaveModifiedFile` and `loadPath`. Other callers already use short names such as `registry()`, `wireless()`, `monitor()` and `values()`. The accessor is being renamed to `racks()` so the context reads the same way throughout. The RackManager type itself and its methods (`racks()`, `rackCount`, `filePath()`, `save`, `lastError`, `noteEdited`, `isJsonModified`) stay as they are. So the page's work is a mechanical rename at each call site, with no change in behaviour.

One spot reads a little oddly: `_syncRacks` holds a `RackManager &manager` and then calls `manager.racks()` to get the rack list. Calling the context accessor `racks()` as well means `_context.racks().racks()` in tests. I still prefer the short name, because inside the page I bind it to a local `manager` or `racks` reference where that helps. In `saveFile` the shorter name lets the `SnackBar::showWarning` call reflow onto different lines. The arguments stay the same: the localized unable-to-save message combined with the manager's `lastError()` via `withReason`, and `kReasonMessageMs`.

The second concern is the tab index. `_confirmSaveModifiedFile` calls `_setHomeTab(0)` when `showHomeTab` is set, assuming the arrangement page is tab 0. That holds only because the main window happens to register the arrangement page at 0. Meanwhile the monitor page's slot lives in `MonitorPage::kMonitorTab` and the analysis page sits at a literal 1. I add a small shell header with a `MainTab` enumeration and a `tabIndex` helper. The arrangement page and the main window then both speak in `MainTab::arrangement`, `MainTab::monitor` and `MainTab::analysis`. I considered reusing the `kMonitorTab` pattern with a constant on each page class. I rejected it because it scatters the ordering across three pages and gives the arrangement page a dependency on its siblings. One enum in the shell keeps the order in one place.

The enum's values have to map to the indices in use today. Arrangement must still resolve to 0 and analysis to 1, whatever the monitor slot is, so that nothing visibly moves. I need to check `kMonitorTab`'s current value when I write `tabIndex`. After that, `kMonitorTab` is probably dead and worth a look for removal. The frequency analysis page may also switch tabs by number through its `setHomeTab` callback; that still needs a look.

Beyond this file, every `rackManager()` caller changes too. That includes the main window's title sync and save shortcut, and the device arrangement tests. The tests also move away from the `StateRegistry::current()` and `VokraWirelessSystem::current()` singletons to `fixture->registry()` and `fixture->wireless()`. The gallery tool changes as well; its scanner `runUntil` lambdas need `[&]` capture now that they read `context`.

For tests, the existing arrangement tests already pin the save path: enabled by the first rack, suggested name with ".json", and the failed-save snackbar text built from `lastError()`. They only need the rename. I would add a check that declining or accepting the modified-file prompt with `showHomeTab` lands on the arrangement tab. That check should also confirm the main window places each page at its `tabIndex`, so a reordering of `MainTab` shows up as a failure rather than a wrong page.